The command-line tool's wait for a rebooted converter has its own implementation, separate from the one QL5Config uses for its reboot window. The two could drift apart in outcome or bound. The CLI should wait exactly as QL5Config does, so both tools report the same result within the same time limit.

Today WaitForReboot prints "Status: Rebooting" and calls a WaitUntilBack from a local reboot_wait header, which takes the handle and the MAC and returns a ql5common::RebootOutcome. QL5Config's waitUntilBack instead builds its own QueryDevice loop around RebootWait::Run. The shared header says the wait exists so both tools report the same outcome within the same bound, but the query loop is still written twice. I am moving that loop into ql5common as WaitUntilBack, taking a RebootWait, the handle, the raw MAC bytes and a local address. QL5Config passes its row's localAddress. The CLI passes 0, which means every local address, matching what its plain calls do. The CLI can then drop its own header and make a default RebootWait.

The helper discards what the queries return and uses the handle only on the calling thread. A test should check that a converter that never answers ends in the non-ready outcome within the wait's bound, and that the CLI then does not print "Status: Ready". The old local reboot_wait files probably need removing from the build.